The library's public API is moving from PascalCase to lowerCamelCase. The wildcard matcher, the command-line resolver, and the source-file, target-folder and target-given fields of `StartupState` are all being renamed. The command-line fuzz harness still uses the old spellings, so it no longer builds against the library. It needs to follow the new names and keep checking exactly the same invariants, so fuzzing coverage of command-line resolution is not lost.

The harness builds a fake file probe whose pattern matching calls `cp::MatchesWildcard` on the part of a pattern after its folder. It then feeds the fuzzed line to `cp::ResolveCommandLine` and reads `SourceFile`, `TargetFolder` and `TargetGiven` from the resulting state. It aborts in two cases. The first is when a quote survives in the typed folder part of the source file or in the target folder. The second is when a line counts as valid but the target folder is empty, a given target folder does not exist for the probe, or a non-empty line ends with an empty source file. With the library now spelling these as `matchesWildcard`, `resolveCommandLine`, `sourceFile`, `targetFolder` and `targetGiven`, the old references no longer compile.

I could keep the old names alive as aliases in the library. That would leave two spellings of the same API and defeat the rename, so I am updating the call sites instead. The harness's own helpers, such as `Name` and the probe's `folderExists`, are not part of this rename. The edit must be purely mechanical: the conditions, the quote checks and the abort logic stay word for word. I need to go over every field access carefully, because each condition touches several of them and one missed spelling breaks the build. The real check is that the fuzzer compiles again and a short run over its corpus finds no new aborts.